The batched voice path in the tone generator is slower per sample than it should be. For every lane it gathers the four neighbouring table rows into four separate arrays, clamps a position that cannot be negative, and checks each slot for "no voice" while summing outputs. I want this path leaner and laid out so that one lane's interpolation inputs sit together and a block of lanes fits one float vector. The sound must stay sample-for-sample identical, including voices that have no table and must stay silent.

At present `findPositions` computes each lane's position, forces it to at least 0.0, then sets it to -1.0 when the phase is not quick. `readRows` copies the rows before, at, after and two after the position into four parallel arrays, either from the padded cycle table or through `WvIn::neighbourRows`. `filter` reads those four arrays back at the same index. The four loads for one lane therefore land in four distant arrays. On the render side, every `output(slot)` call branches on a negative slot.

I am storing the four rows per lane together as a `[capacity][4]` array. With the padded cycle, one `memcpy` of `sizeof rowsAround[j]` from `cycle + i - 1` takes the same four floats as the old element-by-element reads, so the padding on both sides must still cover that span. The fallback path writes `y[0..3]` from the same wave entries as before. `filter` unpacks the four values into locals and keeps its arithmetic and its double-precision cubic unchanged, so the results should match bit for bit. The block shrinks from 8 to 4 lanes to match one float vector. Capacity stays 184, which is still a whole number of blocks.

The clamp to 0 can go. A position is only used when the phase is quick, and a quick phase is not negative, so `p` is not negative either. `r` is lifted above 0 when it is at or below 0. For the silent case I am adding one extra `out` entry at `silentSlot` that `advance` must never write. Callers then map a failed add to that slot and read `outputs()` directly without a branch. `share` may now be called with `silentSlot` where it used to be skipped for a negative slot. I still need to check that it refuses that slot, and that nothing ever writes `out[capacity]`.

Tests should pin down that mixed brass and strings output is identical to before for both tables and the fallback path. They should also check that voices the batch rejects contribute exactly 0, and that a lane count which is not a multiple of 4 is handled at the tail.